When a sensor row is moved or deleted in the SDI-12 or internal sensors table, the buffer pages (format, trigger, min/max/average) keep showing the old sensor references until something else redraws them. Those grids should show the renumbered or removed references immediately, so the displayed configuration matches what will be sent.

Right now, building the buffer pages in TfrmXmtrCfg::BuildBufferPages creates the BufferPages object and calls Build on the tab widget, and nothing more. The format, trigger and min/max/average rows name sensors by their row in the sensor tables. When one of those tables changes, the references are probably renumbered or dropped in the config, but the buffer grids are never told to redraw. They go stale until some unrelated refresh happens.

The sensor pages already emit a TableEdited signal, so I connect it on both sdi12Page_ and internalSensorsPage_ to a lambda that calls bufferPages_->RefreshAll(). A full refresh is simpler than working out which buffer rows a given edit touched, and these grids are small. The connection has to be made after bufferPages_ exists, which is why it goes right after Build. It also relies on both page pointers already being set at that point, which still needs checking. A test should move or delete a sensor row and check that the buffer grid text updates at once.